When many songs are added to the playlist, their tags are read in the background. Once the reading ends, the window refits every column by measuring every row in one go. On a long list this freezes the window for a noticeable time, and it happens just as the user is waiting to see the tags. The columns should still fit their widest cell and caption, as they do today. The window should stay responsive while that measuring happens.

Today FitColumns walks every column and calls resizeColumnToContents, which measures each row's size hint in one synchronous pass. The song library calls it once the tag reader is idle. That is the right moment, but for thousands of rows the pass blocks the event loop. The library side now takes arrived tags a few at a time, so the display needs a fitting path that can also be spread out. I give PlaylistDisplay a FitColumnsBySlices entry that defaults to FitColumns, so other displays keep working unchanged, and PlaylistView overrides it.

The override measures kFitSliceRows rows per turn. It keeps the widest sizeHintForIndex width seen so far for each column, and a zero-interval single-shot QTimer yields to the event loop between slices. The slices have to cover the same rows resizeColumnToContents would. I bound the row count by header()->resizeContentsPrecision(), where a negative value means all rows, so the end result matches a whole fit. At the end each section gets the larger of its widest cell and header()->sectionSizeHint(), like the caption-aware FitColumns. I considered an incremental fit that grows widths as each batch arrives, but that redoes work and lets columns jitter.

There are edge cases. A new FitColumnsBySlices call resets fitRow_ and the widths, which restarts the fit. A plain FitColumns stops the timer, since it already does the whole job. An empty model skips the row loop and goes straight to the final resize. Rows can change between slices, so the bound is recomputed on every slice. A test should check that fitted widths equal what FitColumns gives, that IsFittingColumns is true until the event loop drains, and that a whole fit cancels a pending sliced one.